When `vorlane poll` or `vorlane test-alarm` schedules an alarm and the alarm permission has never been decided, nobody is asked. The screen asks with a dialog, but the command line does not. The permission stays undecided and the alarm quietly becomes a notification. The terminal should ask instead. When no one can answer, the user should be told on stderr that alarms become notifications and that `vorlane permission alarms` decides it.

Separately, `vorlane sound` reports "Selected: …" even when the setting could not be saved. It should report that failure instead.

Today `poll` and `testAlarm` go straight into `center.pollPendingAlarms()` and `center.scheduleTestAlarm(...)`. Scheduling already asks `PermissionPrompter` for a decision when the alarm permission is undecided. The screen fills that role with its dialog. On the command line no prompter is current while these calls run, so I expect the question goes nowhere and the permission stays undecided. Because the verb still prints the center's `lastMessage` and can exit successfully, the user never learns why they got a notification instead of an alarm.

I'll make a `TerminalPermissionPrompter` current only for the duration of the scheduling call. A small RAII holder in an anonymous namespace creates the prompter as a `shared_ptr`, passes it to `PermissionPrompter::setCurrent`, and sets it back to `nullptr` in its destructor. I wrap each awaited call in its own block, so the prompter is gone before `report` runs.

I keep it scoped rather than installing it once in `startUp`. Verbs like `status` or `register` read permission states and shouldn't start asking questions. A prompter left current after the call would also outlive its purpose. The holder is non-copyable, since a copy would clear the current prompter twice.

For the case where no one answers, such as no terminal or a closed input, I rely on the prompter's `wasUnanswered()`. If it is set, the destructor writes one line to `context.err` naming `vorlane permission alarms`, then flushes. It says the permission is still undecided and alarms become notifications. Printing from the destructor keeps the message tied to the same scope in both verbs. It appears before the verb's own report line, and I don't have to duplicate the check in each verb.

In `sound`, `store.setAlarmSoundMode` can fail to persist, and today the verb reports the in-memory selection as if it were stored. I now check `store.settingsProblem()` right after setting the mode. If it is non-empty, I return a failing report with "Sound mode not saved: " and the problem. This matches how `server` now treats a settings problem.

Tests should pin down several things. When the prompter is left unanswered, `poll` and `test-alarm` print the stderr line. When it is answered, the line is absent. `PermissionPrompter`'s current prompter is null again after either verb returns. A `sound` call against a store whose write fails exits with failure and prints the "not saved" message rather than "Selected:".